When the tool prints the path of an entry in an XLS compound file, it rebuilds the whole string at every level up the parent chain. Deeply nested storages make this needlessly costly. Paths should be built cheaply, with the printed output left exactly as it is.

Today `entryPath` walks from the given entry up through `cf.entries[e].parent`. It stops at entry 0 or at an index at or past `cf.entries.size()`. At each step it does `path = "/" + name + path`, which makes a fresh string and copies everything built so far. So the work grows with the square of the depth and the total name length. It is harmless for shallow files but wasteful for deep ones. I want one pass that gathers the `utf8Name` results into a `std::vector<std::string>`. Then I walk that vector in reverse and append "/" and each name to a single string. That way each character is copied about once. Inserting at the front of the string would still shift the existing bytes each time, so I collect first and then append.

The output must not change. The root, entry 0, is still left out of the names. An id of 0 or an out-of-range id still gives an empty result, which becomes "/". I need to add `<vector>`. A test should check a nested entry, such as a stream two storages deep, and expect "/a/b"-style output in root-to-leaf order. It should also check that id 0 and an out-of-range id both return "/".